The privileged agent runs its whole life with every privilege it was started with, even though after startup it only needs to serve blessing and removal requests. It should confine itself before taking requests, and refuse to start if it cannot. The confinement must not be inherited by the helper programs its jobs launch, because those get their own, narrower confinement.

Right now main locates the service root, builds ServiceLocations, and hands superviseAgent a callback. That callback constructs PrivilegedAgent with ownFolder() as the helper folder and then reads request lines from stdin. Nothing narrows what the process may do. PrivilegedAgent::bless reads the job definition and calls LaunchdJob::load on the request thread. If I confine the process first, every program those loads start probably inherits the agent's confinement on top of its own. That is wrong for helpers, which are meant to be confined separately and more narrowly. So the loading has to happen on a thread that existed before confinement. I create a SerialQueue before calling confineAgent and pass PrivilegedAgent a RunUnconfined callback that calls sync on the queue, so bless waits for the load and gets its result back. I also compute ownFolder() once, before confinement, because resolving it afterwards may no longer be allowed. If confinement fails, I return refuseToStart with the error's description instead of running unconfined.

In bless, an empty RunUnconfined falls back to loading on the calling thread, so existing callers and tests still work. The job result starts as an error for both paths: the definition's own error if reading failed, otherwise a placeholder EIO error in case the load never runs. Tests should check three things: the load actually runs through the injected runner, bless still works without a runner, and a failed definition read never calls the runner. Whether the queue thread really stays outside confinement on this platform still needs a manual check.